Building a whole new index copies every record's key into a separate block before sorting, even when the key is just one contiguous run of bytes in each record. On large tables that copy costs time and memory, roughly record count times key length. The keys should be sorted straight from the mapped table when possible.

Today collectKeys reserves a block of recordCount times length_ bytes and a parallel records vector. It then scans the table, evaluates each key into the block and sorts. When the expression's parts are adjacent (each part's offset equals the previous offset plus its width), the key bytes already sit as one stretch at a fixed offset in every record. If the table is mapped, I can point SortedKeys at the first record plus the front part's offset, use recordLength as the stride, and keep only the places of records that pass the filter. Places are zero-based here, while scan's record numbers probably start at 1. keyOfPlace and recordOfPlace must hide that, so the sorter and writeSorted need no other branches.

There are edge cases. An empty parts_ is not treated as one stretch, and an empty table has no mapping, so both fall back to the copying path. The in-place keys are only valid while the dbf stays open and unchanged, and collectKeys' header comment needs to say so. Key reads now jump around the table, so the sorter and leaf writer should prefetch ahead. Tests should check that both paths give the same order and duplicate handling for unique tags, and that filtered records are skipped.